The server console window holds every piece of run-time state that the engine callbacks write: the player table, slots, flags, pending console lines and the ban list. It guards them only by convention, so it is easy to touch them without the lock. Move that state behind the lock so the window cannot reach it unlocked. The window's job shrinks to its controls, the console and the operator's commands.

Right now CServerDlg owns the player table, slots, ban list path, flags and pending lines directly. Its own StateLock and BoundedStateLock wrap m_shared's critical section. This file holds two things. The first is OnBanPlayers, which appends shell bans with admin::AppendShellBans over m_players and m_slots and then reloads m_banList. The second is OnKickPlayer, which takes a BoundedStateLock on m_shared before calling DropClient. Once the callback-written state moves into a separate server-state object that only the lock hands out, OnBanPlayers belongs with that state rather than with the window. So this file loses the ban include and keeps only the kick.

The kick still has to bail out with ReportEngineBusy when the bounded wait fails. It now locks through m_state instead of m_shared. The client id comes from the list row's item data, and the refresh is supposed to keep the selection on the same player, so I'll note that. Callers that dispatched the ban request to the window probably need to be rewired, which still needs a look. A test should pin two things: a held lock makes the kick report busy and send no DropClient, and a free lock drops the selected player's id.